ReplayGain analysis should give trustworthy results for the less common sample rates that have no published filter coefficients, such as 36 kHz, 37.8 kHz, 28 kHz and 18.9 kHz. A stream at one of these rates should get a title gain that is in line with the same sound at the nearest standard rates on either side, not an outlier. Every filter the analysis can pick must also be stable, so long files cannot blow up. Tests should guard both properties, because a bad coefficient set is easy to miss by ear.

The existing tests compare rates only loosely. RatesAgreeOnTheSameSound feeds sines through titleGainOf at several rates and allows 0.3 dB of spread, and it checks that 96 kHz input matches 48 kHz because it is decimated. The pinkNoise helper shapes noise at whatever rate it is given, so its content reaches up to that rate's Nyquist frequency. Two rates therefore never analyse quite the same sound, and that makes pinkNoise a poor reference for judging coefficients fitted for a rate between two published ones.

What I need to show is that a fitted rate behaves like an interpolation. The loudness filter curve is meant to be the same physical curve at every rate, so for identical audible content the gain at 37.8 kHz should fall between the gains at 32 kHz and 44.1 kHz. To make the content identical I will add a band-limited generator. It sums 240 equal-amplitude sines at log-spaced frequencies from 20 Hz up to a chosen top, which gives equal power per octave, so the result is pink. The phases come from a small fixed LCG seed so every rate gets the same waveform. I set the top at 0.9 times the lower neighbour's Nyquist, so none of the three rates in a case carries content the others lack. Calling sin for 240 tones times every sample would be slow, so each tone is advanced by multiplying a complex phasor by a fixed unit rotation, and the sum is accumulated in double before it is converted to float. The amplitude scaling keeps the mix near 0.1 of full scale, well clear of clipping.

The bracket check allows 0.1 dB beyond the lower and higher neighbour gains. That is tight enough to catch a badly fitted row but leaves room for rounding and for the small differences that remain in how each rate's filters shape the band. The cases cover 36000 and 37800 between 32000 and 44100, 28000 between 24000 and 32000, and 18900 between 16000 and 22050.

Stability is a separate concern. A least-squares fit can match the magnitude response well and still put a pole outside the unit circle. Short test signals might not expose that, but a full album would diverge. So I want to check every row of the filter table, presumably kReplayGainFilters, for both the Yule-Walker denominator yuleA and the Butterworth denominator butterA. Finding roots numerically would be fragile, so I will use the Schur-Cohn step-down instead. At each order I take the reflection coefficient k as the last coefficient divided by the first, reject the filter if the magnitude of k is 1 or more, and reduce the polynomial by one order until a single term remains. This is exact and cheap, and it works on any array length through a template on N. I still need to confirm that std::array is visible in this file.

The coefficient rows themselves, and any lookup that picks a row by sample rate, belong in the analysis code and have to be added there. These tests only pin down the observable contract. Fitted rates must bracket between their published neighbours, and every row, published or fitted, must be stable.